When the track editor's mouse lands on a map coordinate too large for the map's integer coordinates, the ground-height lookup still converts it to an integer, which is undefined. It should report no ground. Move-path points placed there should not record a meaningless height.

SB_EditGroundHeight takes doubles and converts them straight to int32_t before asking SB_GetGroundHeight or SB_GetLowestGroundHeight. SB_AddMovePoint feeds it values derived from int64_t pixel-to-map results, so far zoom or scroll can give values beyond int32 range. That conversion is undefined behaviour, and so is a NaN. I will return SB_NOGROUND unless both absolute values are below INT32_MAX. I write the test negated so that a NaN also fails it. Clamping would be the obvious alternative, but it would invent a height from an edge cell where there is no map at all. Excluding the extremes exactly at the limit costs nothing.

The caller then has to cope with SB_NOGROUND. In SB_AddMovePoint, a point over no ground keeps the y of the previous MoveRecord entry, and a path cannot start there, so with zero points I return early. Tests should check that huge coordinates and NaN give SB_NOGROUND. They should also check that a later point over no ground copies the previous height, and that no first point is recorded.